Date parsing reads a program-wide offset that ParseDateTime silently adds to every result. ConvertPeriod rewrites that value and leaves it set to the start's offset. Any caller, test or fuzz run that parses a date inherits whatever offset the last caller left behind, so results depend on call order.

Callers should pass the offset they want and get back both period stamps along with the offset each end was converted with. Separately, period checks need a stricter readability test: day, month and year must each begin with a digit, not merely be something the lenient parser accepts.

Right now ParseDateTime returns mktime's count plus the global UtcOffsetSeconds. ConvertPeriod juggles that global in several steps:

- It zeroes the global and parses both ends to get UTC counts.
- It sets the global to the end's offset and parses the end again.
- It sets the global to the start's offset and parses the start.

It returns with the global still holding the start's offset, and the existing test even checks that leftover value. Every test that touches ParseDateTime needs an OffsetGuard to reset the global on entry and exit. The fuzzer has to assign the global before parsing. It is hidden coupling, and a caller that forgets the reset gets another date's offset.

I want the offset to be an explicit argument. ParseDateTime takes it and adds it in place of the global, and the global goes away entirely. ConvertPeriod then has no need to mutate anything. It parses each end with offset 0, asks UtcOffsetAt for the offset at each UTC count, and parses each end again with its own offset. It returns a PeriodStamps value holding both stamps and both offsets. This keeps the existing behaviour of each end keeping its own offset, so a period across a summer/winter change keeps its last hour. Callers that relied on the leftover global, probably the program's period handling, now read fromOffset from the result. That code needs a look, and anything else that touched UtcOffsetSeconds must be moved over, or it will fail to link. I considered keeping the global and only adding a parameter alongside it. I rejected that because it leaves the order dependence in place.

The second need is a stricter readability check. DateTimeReadable currently answers only whether ReadDateTime accepted the text. The day, month and year fields are read through NumberAt, which probably tolerates text that does not start with a digit. I add a reading mode. AsParsed keeps today's answer. DigitsFirst additionally requires the three date fields to start with a digit. A small helper checks that a field's start lies before its end, lies inside the string, and holds an isdigit character, using an unsigned char cast to keep isdigit defined. The fields are bounded as follows:

- The day field runs from 0 to the first separator.
- The month field runs from just past the first separator to the second.
- The year field runs from just past the second separator up to four characters on.

The strict test sits after the existing day, month and year range check, so it can only refuse more, never accept more. ParseDateTime always uses AsParsed, so its results do not change. DateTimeReadable passes offset 0, which is harmless: representability is decided on mktime's count before the offset is added.

Edge cases: an empty day field, as in ".12.2026", is already refused by the leading-separator check. The begin-before-end guard also covers empty month fields. For the year, the text may end early, which is why the helper checks against the string's size. Out-of-range dates still give -1 plus the offset, and the header comment now says so.

UtcOffsetAt gets a clearer comment. Its negative-offset wrap becomes a conditional expression with the same result.

Tests should drop OffsetGuard and pass offsets directly, keeping the same expected values. The ConvertPeriod test should check stamps.from, stamps.to and fromOffset. New tests should cover both readings on texts where they differ. The fuzzer should pass the offset explicitly and assert that DigitsFirst readable implies AsParsed readable.